Streaming a long chat reply costs more than it should. A fast stream comes off the connection in many small pieces, and each piece wakes the transfer loop, runs the reader and publishes an event. We want fewer, larger reads per reply, so throughput gets closer to plain curl's.

Today new_handle sets no receive buffer size on the easy handle, so libcurl hands the write callback whatever its default buffer holds. With a fast server, one reply turns into a great many small deliveries. Each one goes through the Transfer callbacks and the BodyReader, and probably each also triggers a publish of delta events. That per-chunk cost is what I want to cut. The chosen approach is CURLOPT_BUFFERSIZE set to 256 KiB, alongside the other options on the handle. It changes nothing about how bytes are parsed. The poll interval (kPollMs) could be changed instead, but it governs idle wake-ups and cancel latency, not how data is chunked, so it stays as it is.

A larger buffer means event boundaries will more often land inside a chunk. The stream reader must therefore keep handling partial lines and several events per call, which it should do already and is worth confirming. libcurl may clamp the value to its own maximum; setting it is harmless either way. A test should pin down that events split at arbitrary byte offsets or packed together still yield identical pieces and tool calls. The bench now uses curl's own time_total, so the comparison is fair.